The demo keeps its own copy of the model-space listing that the list command already does, and the copy has drifted. It doesn't skip erased entities or guard against a missing model space. The demo should list a drawing exactly as the list command does, from one shared behaviour.

Today runListCommand opens the Document and opens model space for read. If there is no model space it fails with "<drawing>: the drawing has no model space". Otherwise it skips erased ids, calls list() on each entity that opens, and prints a trailing newline. The demo's listEverything walks the same space but never checks whether the space opened, and it doesn't skip erased ids. The two outputs can differ, and the demo probably misbehaves on a database with no model space.

I'll pull the loop into a function that takes an AcDbDatabase* and returns false when model space can't be opened. Only the caller knows the drawing name, so runListCommand keeps its open step, its exact error text and the newline. I won't have the demo call runListCommand, because that reopens from a path while the demo already holds an in-memory document. The demo can ignore the return value. The declaration probably has to go in file_commands.h, which the demo now includes, and that header still needs a look.

Tests should pin down three things. The list command's output and error message stay unchanged. Erased entities no longer show up in the demo listing. A database without model space returns false instead of crashing.